The player-window tests still reach into the main window through opaque, designer-style names: FormMain, ComboBox1Pick, StatusPanel0, StringGrid1, Edit3, DSMP1, and menu ids like MenuDSMPImport and MenuDSMPExport. Reading a test tells you nothing about which control it touches. The main window, its dialogs and the menu ids are being renamed project-wide to descriptive names. This test file has to follow the new names so it keeps compiling. It should still check the same behaviour: importing from and exporting to the player through the menus, and recovering when the player closes while a question is open.

These tests drive the program's main window end to end against a simulated player process. Today they include "app/formmain.h" and get the window with program->FormMain(). They pick a drive with ComboBox1Pick, fire menu entries by MenuId::MenuDSMPImport and MenuId::MenuDSMPExport, and read the status line through StatusPanel0. The track grid is StringGrid1 and the title field is Edit3. The second test also polls w.Core().DSMP1().Bound() to see when the player link drops. None of these names describes what the thing is, so the assertions are hard to read.

The rename is happening across the app. The window class becomes MainWindow in "app/mainwindow.h", and Program exposes it as Window(). The panel widgets get descriptive member names. The other test files updated with it use driveBox, trackGrid and statusPanel, and the window's drive handler becomes PickDrive. This file only compiles if every reference moves with it, so this is a mechanical follow-up, not a behaviour change.

Here is the mapping as I apply it. The include becomes "app/mainwindow.h", and FormMain() becomes Window(). ComboBox1Pick(0) becomes PickDrive(0). MenuDSMPImport becomes ImportFromPlayer and MenuDSMPExport becomes ExportToPlayer. StatusPanel0 becomes statusPanel, StringGrid1 becomes trackGrid, and Edit3 becomes titleEdit. On the core object, DSMP1() becomes playerLink(). I could add compatibility aliases for the old names instead, but that would keep two vocabularies alive and defeat the point of the rename. Updating call sites directly is cleaner. I take the new names as the other renamed files define them, and I'll confirm that the enum and core accessor really carry these spellings when I build.

Everything else stays the same. The user-visible strings do not change: "DSMPからリスト取込完了", "DSMPに転送完了しました。" and "DSMPと接続できません。" remain the expected status texts. The grid data checks for "Uno" and "Tres" stay, as do the SetCell of "Dos" in row 2 and the asserts on the simulator's playlist title and track title. The test fixture name PlayerWindow also stays. It doesn't collide with the new MainWindow class, unlike the other test file, which has to rename its fixture to MainWindowTest for that reason.

I need to be careful in the close-while-open test. The lambda polls the player link's Bound() inside the modal's event loop with a ten-second deadline, and both the poll and the final check must switch to playerLink(). Otherwise the file fails to build. There is also a quieter risk: if one check were left pointing at some other object, the test could pass for the wrong reason. After the box is answered, the test waits for sim.Exited() and triggers ImportFromPlayer, expecting the "cannot connect" status. That path shows the window is still usable, and it has to keep firing the import action, not a similarly named one.

There is no new behaviour to pin down. The tests should still show that import fills the grid and sets the completion status. Export should send the window title and the edited row, then disable ExportToPlayer. A player closing during the export question should unbind the link and leave no command running. After this, I'll build the test target and run both PlayerWindow cases, where the simulator layer is available, to confirm the renamed symbols resolve and the assertions still hold.